The unit summary window tests spread one scenario across two test cases. One checks the counts for a hex and for the whole world. A separate one checks a hex with none of the player's units and the state with no faction. Both build the same world. Fold them into a single test that tells the whole story in order, with a name that says what it covers, so the suite stays lean and reads as one behaviour.

Today CountsThePlayersUnitsOfAHexOrOfEveryRecordOfTheWorld gives skills to units in cell (0,12,8) and builds a TfrmUnitSumm for a hex and another for the world. It checks the grdUnitCount cells and the silver panel, including the "the miners underground too" count and Silver(1350). A second fixture test, AHexWithoutThePlayersUnitsShowsZerosAndNoFactionShowsNothing, starts from a fresh UnitBrowserWorld. It sets Settings.FactionNo to 12, opens the window on cell (1,12,8) and expects six zeros, then goes on to the no-faction case. The other window tests are being tightened the same way, so merging here matches them.

I put the second body straight after the world checks and keep its name as a comment. The test becomes CountsThePlayersUnitsOfAHexOrOfTheWorldAndNothingWithoutAFaction. The catch is shared state: the second part now runs on a world that already has the added COMB skills. Cell (1,12,8) should still show zeros and the no-faction state should still show nothing, but I should check that those skills can't reach that cell. FactionNo has to be set after the world window's checks, and it is. While I'm in the file, I rename SilverShown's parameter from window to w, so it doesn't look like a window of the fixture. The merged test still pins the hex and world counts, the silver total, the zero counts for an empty hex, and the empty state without a faction.